The recipe for adding a parameter, at the head of catalogue/SdkRows.h, has gone stale. It names CatalogueSteps.cpp as the place of the per-port start-value check, and it does not say which file receives the generated per-port write names. Someone following it goes to the wrong file and cannot find the generated output. The recipe should point at where each check and output actually live.

The recipe in this header lists the steps for adding a parameter together with the check behind each one. Step 1 sends the reader to CatalogueSteps.cpp for the check that every port has a start value. That check now probably lives in FgQorWrapperImpl.cpp, which owns the family objects and implements the services. I still need to confirm where the check sits before I rename it. Step 2 says generate.py derives SdkParams.def and the set_sdk_param_<NAME>_P0/_P1 names, but it never names the file those names land in. With per-port names now split into a typed generated part and a listed part (ListedPortNames.txt, in the family recipe), the reader needs to know that the typed writes go to generated/PortNames.inc.

I am changing only the comment: the file name in step 1 and a parenthetical in step 2. The rest of the step stays as it is, including the stale-id check and the generated_files_up_to_date test that compares both files. There is no behaviour to test. I should still check that generated_files_up_to_date really covers PortNames.inc, because the comment's "both files" now has to mean SdkParams.def and PortNames.inc.